The window layer is tied to the whole application: it takes the app context, the command registry and an executor, and works out for itself what to show and how to dispatch host calls. The command set is built before the context exists, so the updater's settings come from build constants rather than from the context. The test variant reads its own flags from a Linux-only process file. A restart also needs the program's original command line. I want the window driven by plain configuration and a place to hand host calls, commands built from the context, and the real command line passed in.

Today `run()` takes no arguments. It first builds the command set through `make_app_commands`, then the runtime, and only then the `AppContext`, which it builds on a thread with an 8 MiB stack. It passes the context, the registry, the runtime's executor and a small options struct to `platform::run_shell`. In the test variant, `shell_options()` reads the process's own command line from /proc/self/cmdline and looks for "--automation\0" and "--mock-cameras\0" as substrings. Over in the command assembly, `updater_settings` takes the endpoint and public key from the build settings. When the options set `test_update_server`, it overrides them from the VORN_TEST_UPDATE_* variables.

The root problem is ordering and coupling. Because the commands come before the context, they cannot draw on it, so the updater's endpoints, public key and current version stay hard-wired to build constants. Because the shell receives the whole context and registry, it has to know about both. The /proc read is Linux-only and matches raw bytes, so it is looser than needed. It also throws away argv, which a restart needs in order to run the program again.

So I reverse the order. The context is built first, and a failure still prints the error and exits with 101. Next, in the automation build, the test update overrides go straight into `context.updater`, so the command code just copies `endpoints`, `pubkey`, `ca_file` and `identity.version` from the context and knows nothing about test servers. The shell then gets a plain `ShellConfig` built from the context: identifier, product name, window, content security policy, an icon if the assets have "vorn-icon.png", and a file callback that wraps `assets.serve` and carries over the content type, body and fallback flag. Finally, `AppCommands` becomes a concrete class constructed from the context and the options. The shell receives a sink lambda that dispatches into the registry on the runtime's executor, with `&context.permissions`. I could instead keep handing the shell the registry and executor and just add fields, but that leaves the window layer depending on the command machinery. A callback keeps it to a name, arguments and a reply.

The flags now come from the argument vector and must match a whole argument exactly, not a byte pattern in a blob. `run` takes `std::vector<std::string>`, and whatever calls it, probably `main`, must now pass argv through. Order inside `run` matters: `shell_config` reads `arguments` before they are moved into `AppCommandOptions`, where they are kept for restarts. The `<fstream>`, `<iterator>` and `<cstdio>` includes go, `<algorithm>` comes in for `std::ranges::find`, and the includes move to the `host/` prefix.

Lifetimes need care. The file callback captures `context.assets` by reference, and the sink captures `commands` and `context` by reference. Both live in `run`'s frame until `run_shell` returns, so that holds, but nothing may outlive that call. The history checkpoint from VORN_TEST_HISTORY_STOP still goes into the options before the commands are constructed. The shell implementation, the command assembly and the header all change with this. Whether anything else still calls `make_app_commands` or the old `run_shell` signature needs a look.

Tests should pin down several things. With `--automation` or `--mock-cameras` present as whole arguments the flags are set, and with a look-alike such as a longer argument ending in that text they are not. The VORN_TEST_UPDATE_* variables reach the updater settings, and without them the context's own values are used. The stored arguments are what a restart would run. Page files keep their content type and fallback flag through the callback, and a missing icon leaves the config's icon empty.